On long runs, every page written whole while waiting for links to be mended keeps its pending-link data attached to its visited-URL record until the run ends. Memory therefore grows with the number of held pages. Once a page is held, its record should drop that data. The end-of-run mending must still make local every link whose target was saved after all, exactly as it does now.

Today SettlePage passes the record, path, temp name and date to m_heldPages.Hold. HeldPages keeps a raw UrlRecord pointer plus string views into its own text store. At the end, MendSavedPages calls PendingEdits on the record. That function walks record.Extras->PendingLinks and, for links without a target, looks up the key in PendingKeys through VisitedUrls. So the record's Extras must stay alive for every held page all run long, which is the cause of the growth. I'll add a private HoldPage in the crawler, called from SettlePage. At hold time it resolves each pending link once: to a record index if a target is known or the URL has been met since, otherwise to its key text. Records stay, so an index is safe to keep. Then it hands the page to HeldPages, marks the record Held, forgets its pending links and compacts it.

PendingEdits then works from the stored link list, not from the record's Extras. It looks a link up by index, or by key when there is no record. It probably can't stay const, since it goes through VisitedUrls.At. HeldPages moves to its own header. RunDownload opens it on the save folder, so its storage probably lives there, which still needs a look. The destructor and MendSavedPages iterate with ForEach, and MendSavedPages clears Held. A page held a second time passes its old Held flag so the earlier entry can be replaced. Tests should pin down four cases: a link to a file saved later gets mended; a key-only link resolves once its URL is saved; a page held twice mends from its latest write; leftover temps are discarded when no mending happens.